The table of cases in the PrintCommand ChoicesAndFailures test is hard to read. The formatter spreads the rows that carry long expected-message strings over eight lines each, one field per line. The short rows stay on one line each. Because of this, the four failure cases (pages not in the report, missing folder, disk full, painting fails) no longer read as rows of the same table. I want every case on its own single line so the columns line up and a reviewer can compare them at a glance. What the test checks must not change.

Right now the rows array in ChoicesAndFailures mixes two layouts. The whole, cancelled and page-range rows fit on one line. The failure rows embed their expected dialog text inline, so clang-format breaks them apart field by field. Only the disk-full row is already compact, because it builds its message from a `written` prefix plus "No space left on device.". The fix is to pull every expected message out into a named QString above the table: `full`, `noPage`, `noPath` and `noNewPage`. Then each row refers to a short name.

Naming the strings is not enough, because the formatter may still reflow the braces on its own. I will wrap the row list in clang-format off/on so the one-row-per-line layout holds. Turning the formatter off for the whole function would also work, but it is too broad. Making the strings shorter is not an option, since they have to match the dialog text exactly. With the messages pulled out, the disk-full text becomes one full literal, and the `written` prefix is no longer needed, so it goes away.

Edge cases: `noPath` concatenates `bad`, so it has to be declared after `bad`. It is, since `bad` sits on the `file` line a few lines above it. The closing `};` and the clang-format on marker need care so the brace still closes the array. Nothing else has to change. The messages, paths, page specs, copy counts, flags and printed-page vectors must stay exactly as they are, so the test still checks the same dialog texts and printed pages. After reformatting, the suite should pass unchanged, which is the real check that this is layout only.